In Italian, the "Cancella file recenti" menu item and its "File recenti cancellati." confirmation read as if the recent files themselves get deleted. The command only empties the list of recent opens, and the wording should say so, so users don't fear losing files.

Right now the Italian table gives Menu_ClearRecent as "Cancella file recenti" and Settings_RecentCleared as "File recenti cancellati.". "Cancellare" with "file" as its object reads naturally as deleting files. The action only empties the recent-opens list, so the wording misleads. The same problem shows up in other languages: French, Spanish, Portuguese, Korean, Arabic, German and Russian entries all get the same kind of fix. So Italian needs both the menu item and the done message reworded around "elenco". I'll use "Svuota l'elenco dei file recenti" and "Elenco dei file recenti svuotato.". "Svuotare" fits a list better than "cancellare" and matches the French "vider" and Spanish "vaciar" choices.

A cross-language test should pin this down. For each built-in language, if either string contains that language's word for files, it must also contain its word for list, after lowercasing. For Italian the pair is "file" and "elenco". The test should also check that it covers every built-in language code, so a newly added table can't slip past it.